The menu bar test sources do not build cleanly under the project's stricter warning set. The table-driven test cases declare local structs whose members are ordered so the compiler has to insert padding between them. The colour helper that scales a theme colour's opacity also narrows a floating-point value implicitly. With warnings treated as errors these tests break the build, and without that setting they bury real warnings in noise. I want these tests to compile with no warnings, and every case to still check exactly the same values as it does today.

The `themed` helper takes the theme colour for a role and appearance. It multiplies `colour.alphaF()` by the `qreal opacity` argument and passes the product to `setAlphaF`. With Qt's float-based alpha accessors, float times qreal gives a double, and handing that double to a float parameter is an implicit narrowing. That is probably what the float-conversion warning is about. The fix is to say the narrowing out loud with `static_cast<float>(opacity)`. Opacity here only ever comes from test tables as 1, 0.5, 0.3 or 0.1, so nothing is lost. I could make the parameter a float, but every call site and the struct fields pass qreal, so casting at the one point of use keeps the change smallest.

The bigger source of warnings is the anonymous case structs. In the quick-connect test the struct has three bools, then a `Mark`, a `const char *`, a `Colour`, a `qreal`, and finally another bool. Each switch between small and large members forces alignment gaps, plus tail padding after the last bool. The panel status struct is worse: enums, then a `qreal`, four pointers, two more enums, a bool, another `qreal`, and a trailing bool. A padding warning fires on each such gap, which is probably `-Wpadded` or similar.

My approach is to reorder the members by size so the small ones pack together ahead of the wide ones. For the quick-connect table that means all four bools first (moving `highlighted` up beside the others), then `Mark` and `Colour`, then the pointer and the `qreal`. For the status table it means the six enum-typed fields, then `enabled` and `glow`, then the two qreals, then the four strings. Adding explicit dummy padding members or a pragma would silence the warning without fixing the layout, and a pragma would hide real issues elsewhere. Reordering is the honest fix.

The main risk is that these are aggregate-initialised arrays, so every initializer row depends on member order. Each row has to be rewritten in the new order, and a mistake can compile silently. A bool and a Colour won't mix up, but two Colours, two qreals or two strings can trade places unnoticed. The ones I need to watch in the status table are `styleOpacity` against `border` (1 or 0.5 versus 0.3 or 0.1), and `fillStart` against `fillEnd`. In the quick-connect table I have to keep `highlighted` true for the active and hovering rows and false for the two idle rows. The empty icon string for the connecting states has to stay, because it is what tells the test the spinner takes that slot. I'll also update the comment above the status table so it describes `border` as well as `styleOpacity`, since the fields are being reshuffled anyway.

The same pattern shows up in the menu bar view test, whose case struct mixes `Status` and bools between string pointers. It needs the same treatment: pointers and the `std::function` together, then `Status`, then the bools, with every row rewritten to match. Other table-driven tests in the suite probably need a look for the same problem.

The loops, `SCOPED_TRACE` messages and assertions reference fields by name, so they don't change. The pinning is already done by the tests themselves. After reordering, every case must assert the same colour, symbol, size, text, enabled state, border and glow as before. The check I rely on is a warning-free build, followed by the suite passing unchanged, with a careful row-by-row comparison against the old values.